Reading a model text file is slower than it needs to be. The line reader always works through a fixed-size window, so every file is read in pieces, and a second pass re-reads the stream from disk. For the files most users have, which are a few megabytes at most, this is wasted work. Long instance sections are also parsed one line at a time on a single thread. The wanted outcome is that moderately sized files load faster, and that a long instance section can be parsed in parallel. The results must stay exactly the same, including catching a file that changes between passes.

Today LineReader holds its bytes in a std::string window. The constructor sizes it to the window size, or, when expectedSize is known, to the smaller of the window size and expectedSize + 1, with room for the byte order mark, and fills it with '\0'. Every pass streams through that window. Rewind reads to the end, checksums the first pass and seeks back. SameAsFirstPass then reads the second pass to the end and compares Fletcher checksums. Text is only reachable as one line per Next, so nothing outside the reader can split the text into pieces and hand them to another thread.

I want a file of up to kWholeText bytes (8 MiB) read whole in one go, with the window sized to expectedSize + 1. Rewind then just resets pos_ to textStart_, which sits just past any byte order mark, and clears scanned_, with no second disk read. That opens up two things. The reader can expose RestFromHere, a span over the unread held text, together with HoldsWholeText and MayHoldNul. A new HeldLines class walks such a span by the same rules, meaning CR before LF dropped and the line cut at a NUL. The instance reader can then cut the section into 1024-line pieces and parse them on two threads. I am putting the line-building rule in a shared MakeLine so that Next and HeldLines cannot drift apart.

The catch is the check that the file did not change between passes. Holding the bytes means the second pass never touches the file, yet a single read is not a snapshot: a file rewritten mid-read can mix two versions. So for a text held whole, SameAsFirstPass must read the file once more and compare it byte for byte in 64 KiB pieces. The result goes in a small kUnchecked/kSame/kChanged state so the comparison runs once. I considered keeping the checksum path instead, but once the pass reads only memory that path would compare the held bytes with themselves and prove nothing.

For a whole text, zero-filling the window doubles the cost of touching memory. So I am replacing std::string with a tiny Window class that owns an uninitialised char array, has a Grow that copies the kept prefix, and relies on only bytes actually read ever being looked at. This needs <memory>. Files larger than the threshold, or of unknown size, keep the old windowed path, and the constructor's sizing must still cover the byte order mark in every case. A file that turns out longer than expected probably goes through Grow and stops being held whole, which still needs a look.

Tests should pin down three things. First, a long instance section, well past the threaded threshold, with skipped empty and separator-only rows and assorted number forms, must give bit-identical rows and the same first fault in line order as short sections do, wherever the fault falls. Second, HeldLines must split lines exactly as Next does around CR, LF and NUL. Third, a file altered between passes must still be caught when held whole.